Table schemas in the catalog are a bare pair, and every caller reads `.first` and `.second` and compares the symbol against the magic string "-1" to tell relational tables from HFT tables. That is hard to read and easy to get wrong. Schema fields should have meaningful names, and the relational-versus-HFT test should live in one place.

Today the insert generator finds the table in `globalTableCache`. It rejects the insert when `table->second.first != "-1"`, since an HFT table gets its rows from the tick feed. It then passes `table->second.second` to `storedColumns` to work out the stored columns and the key column. The same `second` access is repeated in the stored-layout code, and the same `first`/`second` access and "-1" comparison in the B-tree index builder. Nothing at those sites says that `first` is the tick symbol and `second` is the column list.

I'm turning `TableSchema` into a struct with `symbol` and `columns` members and a `relational()` predicate. I prefer that to spreading a named constant for "-1" around, because the rule then lives in one member and the call sites read as intent. The behaviour stays the same: the HFT rejection message and `KeyColumnRule::last` key selection keep working as before. Every user of `TableSchema` has to move to the new names, probably including places I haven't checked yet. The catalog tests should keep pinning `symbol` as "-1" for relational tables and "61" for the quotes HFT table, and should read the column list through `columns`.